The one-line template accessors in the test fixture and the packed name table in the window test do not follow the layout the rest of the code uses. They should be reformatted so the files pass the project's formatting style and read consistently. Behaviour must not change.

The fixture's Get overloads for const char*, Button, MenuItem and Part each put their body on the same line as the signature. The Bound overload just below them already opens its brace on a new line. The mismatch probably comes from a formatter setting that does not allow short functions on a single line. I will give each of the four the same brace layout as the Bound overload. Their bodies stay the same: the name overload still calls Find<T> on QString::fromUtf8(name), and the others still go through FormName. Only whitespace moves.

The same pass touches the window test's formNames array, which packs two pairs per line. Splitting it to one pair per line keeps it consistent with the formatter. It also makes future additions cleaner to review. No test needs changing. The existing test of every control's name, caption, list and hint should still pass unchanged, which shows the layout change altered nothing.